When a preferences save is killed partway, its temporary file can be left beside the global tablet preferences file. Today only leftovers beside the user's file are cleaned at startup. Leftovers beside the global file should also be removed, and the real global preferences file must stay untouched.

Right now LoadRestoredPreferences looks up the user's preferences folder and calls plat::RemoveStaleWriteFiles on the touch prefs path there. The global copy under the tablet folder also gets written through the same temp-then-rename path, so a kill mid-save leaves a ".new-<pid>-..." file there too, and nothing ever sweeps it. I'll resolve the global path with CPrefsFolder::GetGlobalPrefsFilePath and run the same stale-file removal on it. That cleanup goes before the early return on an empty user folder, so the global cleanup still happens when no user folder exists. If the global path can't be resolved, that step is simply skipped.

The existing test forks a child that exits to get a dead pid. I'll extend it to plant the same named leftover in both UserPrefs() and TabletFolder(), and to put a real prefs file holding kReadablePrefs in the tablet folder. The test should check that both leftovers are gone and that the real global file's contents are unchanged. That way the sweep can't be satisfied by deleting the real file.